The test for a second LV2 plugin copy under /usr/local/lib/lv2 builds its run settings from a fresh default. So the plugin run inside the mount namespace misses the setup the other tests in this suite get. It should run under the same conditions and differ only in the namespace wrapper.

Right now the test declares besideACopy as a default-constructed toolrun::RunAs and then sets only its wrapper. The wrapper runs unshare -m, mounts a tmpfs on /usr/local and symlinks VELLORAN_LV2 into /usr/local/lib/lv2. Every other field of RunAs keeps its default. The fixture probably has an inTemporary RunAs that the other tests use, likely pointing the run at a temporary directory or environment. Because this test skips it, the run may touch the real working directory or user config. Any difference it shows may then come from that setup rather than from the second copy.

The simplest fix is to start from a copy of inTemporary and override only wrapper. Building the fields again by hand would drift whenever the fixture changes. I still need to check that inTemporary does not already set a wrapper that this override would silently discard. The test's assertion, that the second copy is named once and not warned about, stays unchanged.